Saving the printable record of a write, or a settings file, to a path the user names can silently replace whatever file is already there, even an unrelated document. The tool should overwrite only a file that is already the same kind of output, in either language, and refuse otherwise.

Today this file only builds the record page as a string in `RecordPage`. The settings writer just calls `ReplaceFileAtomically` with whatever path it is given. Nothing checks what the target already holds, so a mistyped `-o` can replace someone's file. I want one shared writer, `WriteOutputFile` in storage/output_file.h, that takes an `OutputKind`: a description plus a predicate on the head of an existing file. The writer probably creates a missing file and replaces an existing one only when the predicate accepts it.

For the record page, the predicate requires the page's own opening, `<!DOCTYPE html>` followed by `<html lang="`. It also requires that `<title>` starts with `txt::kRecordTitle` in English or in Polish, since a record written under one `--lang` may be replaced from the other. `WriteRecordPage` wraps this, and its callers still need to move over to it. The settings file gets its own `OutputKind`, which looks for the heading after an optional BOM and then end of input, `\n` or `\r`.

Tests should pin down these cases:
- Writing over an unrelated file fails, names the kind in the error, and leaves the file untouched.
- Writing over an earlier record in either language succeeds.
- A missing path is created.